When several ports run at once, the progress lines drawn on stderr can be longer than the terminal is wide. They then wrap, the redraw goes off by a line, and the board turns into garbage. Each line should be cut to the terminal's width so that none wraps.

Right now `DrawLines` prints each line as the padded port name, two spaces and the text, with only the text cut to 100 characters. The row as a whole is never checked against the terminal width. Redrawing relies on `drawn_` being the number of screen lines, probably by moving the cursor back that many, so one wrapped row throws the next redraw off. Cutting only the text would not be enough, because the port column also takes space. So I format the whole row first, into a 256-byte buffer in place of the old 100-character cut, and then cut it. I keep the last column free, since a row that fills it wraps on some terminals.

The board has no way to know the width itself, so the constructor takes `columns`, defaulting to 0 (no cut), which leaves existing callers and tests as they are. In the fanout runner I read the width with `ioctl` `TIOCGWINSZ` on stderr and fall back to 0 if that call fails. A width of 1 also means no cut. The test should use 20 columns and check that a long progress row comes out as exactly 19 characters plus the line end.